The agent server tests compare replies against raw byte literals such as {12, 0, 0, 0, 0} for an empty identities answer. This repeats the same magic numbers across files and hides which protocol message is meant. The shared agent test helper should also move out of the agent source folder and into the common test support area. The goal is tests that say what they expect in protocol terms and read clearly.

In the server tests, the empty-store answer to an identities request is written out three times as a literal byte vector: message number 12 followed by a zero count. The protocol tests repeat the same literal, and the signing tests compare against a bare 14. The test helper header is being moved to tests/support and now provides named ways to build and recognise messages. In this file, I switch the include to tests/support/agent_test_support.h. I replace each literal with kNoIdentities, which I expect that header to define as the identities-answer message with a zero count. That needs a check when I touch the header. Its include of agent/agent_connection.h probably supplies AgentMessage and kMaxAgentMessage.

A named constant is better than keeping the literals here while the other files move to agent_message(), because the empty answer is a whole fixed reply. Comparing against one name keeps the assertions short and identical in every file. The assertions keep their meaning: each one still expects exactly the empty answer. The only possible difference is that read_message now returns nothing when a reply claims a length over kMaxAgentMessage. In that case the test fails cleanly instead of allocating whatever size the reply claims. The exhaustion test, the stalled-frame test and the idle connection should pass as before.